The code that finds a function of the running Pd by name can only be used to fetch signal_setmultiout. Other parts of the adapter need to look up other Pd functions at run time too, without copying the Windows and dlsym code into each place.

Right now this file holds hostFunction and the AnyFunction alias inside an anonymous namespace. On Windows it has its own branch. Elsewhere it calls dlsym on the process's own handle and returns nullptr when that handle is missing. The only thing the file exports is findSetMultiOut, which casts the result for "signal_setmultiout". So every new Pd feature would add another find function to this file, and the platform file would keep growing with Pd knowledge it doesn't need. I'd rather make this file only the generic lookup.

I'll declare hostFunction and AnyFunction in a new adapter/host_lookup.h and include that header here in place of pd_multichannel.h. I'll also include m_pd.h directly. findSetMultiOut then becomes an inline function in pd_multichannel.h, which includes host_lookup.h. Its signature stays the same, so callers probably need no change, but that is worth checking. Tests should confirm two things. First, findSetMultiOut still returns nullptr on a Pd older than 0.54 and a usable pointer on 0.54 and later. Second, hostFunction returns nullptr for a name that isn't there.